On KDE Plasma and GNOME under Wayland, the program's global key combination does nothing: every combination is reported unavailable at start-up. Users there should be able to press the combination and have the active window switched, and the program should learn what happened.

Today, when the desktop is driven through KWin or the GNOME Shell extension, the hotkey slot is filled with a stub that answers every Hold with kUnavailable. Only the compositor can grab keys on Wayland, so the script or extension has to own the shortcut and do the switching itself. The program then has to learn what was switched after each press. The reports already come in over D-Bus through KWinReports and GnomeReports, so the window system adapter is the natural place to expose that. I am adding OnHotkeySwitched to KWinWindowSystem, taking a callback over HotkeySwitch from platform/GlobalHotkey.h. GnomeWindowSystem gets the same. The callback may fire from the event loop or while the adapter waits for a change, and callers must tolerate both.

The desktop wiring then chooses the matching hotkey adapter per compositor and passes the callback through watch_switches. A test should press the shortcut through kglobalaccel and check that each press switches the active window both ways and is reported. It should also check that a combination KWin already binds, such as Alt+F4, comes back kTaken and that KWin's own binding stays unchanged.